Settings blocks read from the package are verified through the incremental checksum builder. Its byte-carrying logic relies entirely on internal state to stay within its four-byte word buffer. Writes into that buffer should be explicitly bounded, without changing checksums for normal piecewise input.

Add first tops up a word left over from an earlier call, one byte at a time, folding it in when partial_length_ reaches 4. It then sums the whole words and copies the trailing bytes into partial_. Neither copy loop checks partial_length_ against the buffer size. Both trust that the fold resets the count and that the tail is under four bytes. If partial_length_ ever reaches Add at 4 or more, the indexed writes go past partial_. I want both loops bounded by partial_length_ < 4. Asserting the invariant instead would leave release builds unguarded.

With the guards, the top-up loop is skipped when the count is already at the limit, and the tail loop stops at the buffer end. Normal calls take exactly the same path as before. Tests should feed one buffer whole and then split at every offset (1, 2, 3, 5 bytes and so on) and expect the same Finish result. The fold and reset in the top-up loop, and Finish's handling of a leftover partial word, still need a look so the bound matches them.